The sources now sit in topic folders (browser, common, app, csv, export, table, chart, cli, support), but the browser page code and its neighbours still include headers by bare file name. That only works while every folder is on the include path, and it hides which module a dependency comes from. Please make the includes name each header's folder. Also reflow these files to the project's wider line-length setting so the formatting is consistent. The generated browser page must stay exactly the same, byte for byte.

Right now the browser page source includes "BrowserPage.h", "Clock.h" and "Convert.h" by bare name. Its header does the same with "AppState.h" and "BrowserSeries.h". The golden-lines test and the CLI command file follow the same pattern for about twenty headers. Bare names resolve only because the build puts each folder on the include path. As the folders fill up, that gets fragile: two folders could end up holding headers with the same name, and a reader cannot tell from the include line which module is involved.

I could keep adding every folder as an include directory, but that is the flat layout the folders were meant to replace. Instead, every include should be written relative to the source root: "browser/BrowserPage.h", "common/Clock.h", "common/Convert.h", "app/AppState.h", "browser/BrowserSeries.h", and so on. Test helpers such as "support/Seams.h" follow the same scheme. "BrowserFixtures.h" in the test appears to sit beside the test, so it can keep its plain name. The build configuration probably still needs a look, to make sure the source root is on the include path for both the library and the test target.

While I'm in these files, I'm applying the wider column limit the formatter now uses. The long `<<` chains in addLineChart and addBarChart get packed more tightly. The cases in the HtmlText switch fit on single lines. The signatures of MonthSummaryLine, LabelsLine, DataLine and BrowserPageLines fit on one or two lines. The ternary for the weight text and the `whole` lambda are rewrapped. In the header, the trailing comments on PageSettings and PageMonth are realigned. In the test, the long raw-string title constants move onto their own continuation lines. None of this should change what the code does.

The risk is in the rewrapping, not the includes. In the stream chains, `+` binds tighter than `<<`. An expression such as `QStringLiteral("backgroundColor: '") + grade.colour + ... + QStringLiteral("',fill: false, ")` therefore still forms one list entry, however it is broken across lines. I need to check that no literal gets split or merged and that the order of entries is unchanged. That covers the Systole/Diastole/Puls datasets, the closing "]}," and titleLine in addLineChart, and the "data: [180]" and "]}," entries in addBarChart. The escape cases in HtmlText must still each `break`, with the default appending the character. The raw strings in the test must keep their trailing spaces and the umlaut in 'Die nächsten 14 Tage'. Adjacent string-literal pieces inside QStringLiteral calls must keep the same text, because these lines are compared exactly.

Beyond the files named, every other source that includes a moved header needs the same folder-qualified form. The CLI commands file already shows how far that reaches. I should search the project for remaining bare includes of moved headers, so nothing compiles only by accident through a leftover include directory.

The existing golden test is the right check. PageLines.January2017WithReadingsOnAllDays and its siblings compare BrowserPageLines output line for line against expected text. If they pass unchanged after the reformat, the page output is the same. I'll make sure a test hits HtmlText with each of &, <, >, " and a plain character, since its switch was reshaped. I'll also cover MonthSummaryLine with a zero weight and with a positive weight, since both branches of the ternary were rewrapped. Finally, a clean build with only the source root as include directory shows that every include resolves through its folder.